The printing core of the label sheets depends on Qt's printer support and CUPS. Even writing sheets to a PDF file goes through a printer object. The batch "sheets" command, which only writes a PDF, therefore pulls in the whole printer stack. It also quietly overwrites the tab's printer name with the PDF entry.

I want two things:
- The core should draw sheets on any paged device and write a PDF file with no printer support at all.
- Handling of installed printers should belong to the user-interface side.

Printing to a real printer and the PDF entry of the printer list must keep working as before.

Today the core print header declares everything about printers. That covers the `PrinterCatalog` interface with its `SystemPrinters` implementation over `QPrinterInfo`, plus `printerForEntry`, `prepareSheets`, `printerMargins` and `Print_Projet`. `printerForEntry` turns the PDF entry into a `QPrinter` in PDF output format. The page class wrapping the drawing is `PrinterPages`. It takes a `QPrinter` and reads the page size in millimetres and the logical dpi from it. The batch `sheets` command sets `tab.PrinterName = kPdfFileEntry` and calls `Print_Projet` with a fresh `SystemPrinters()`. So the core, and any headless tool built on it, needs QtPrintSupport just to produce a file, and it mutates the tab as a side effect.

The drawing itself never needs a printer. It needs four things: a painter already begun on something paged, the printable size in millimetres, the dots per inch, and a way to start a new page. `QPagedPaintDevice` gives `newPage()`, and both `QPrinter` and `QPdfWriter` derive from it. So I generalise the page class into `DevicePages`, which takes the device, `pageMm` and `dotsPerInch` explicitly. I expose a single drawing entry, `paintSheets`, which returns false when a page cannot be started or drawing fails. I considered keeping a `QPrinter` in PDF mode inside the core, which is what the code does now, but that keeps the dependency this work is about. A `QPdfWriter` is the natural device for files.

For files the core gets `printSheetsToPdf(tab, values, pdfFile)`. It writes A4 at the resolution of the tab's `Resolution`. It rejects a code that is not one of the list's, meaning `dotsPerInchForQuality` gives 0. It removes a partly written file when writing fails. A file has no unprintable margin, so the sheet starts at the paper's corner. That differs from a printer, where `prepareSheets` sets margins to the driver's minimum so drawing starts at the corner of the printable area. The header then only needs forward declarations of `QPainter` and `QPagedPaintDevice` plus `QSizeF`. `kPdfFileEntry` stays in the core, since the printer list still ends with it.

Everything that is really about printers moves to a UI-side file: the catalog, `SystemPrinters`, `printerForEntry`, `prepareSheets`, `printerMargins` and `Print_Projet`. `Print_Projet` there hands the PDF entry straight to `printSheetsToPdf`. For a real printer it does the following:
- sets the document name and prepares A4 portrait,
- sets the resolution and begins the painter,
- passes the printer's page rect in millimetres and its logical dpi to `paintSheets`.

On failure it aborts the job and ends the painter if it is still active. `printerMargins` keeps its half-even rounding. Its twips-per-inch constant moves into the function, because the core file no longer needs it. The batch command calls `printSheetsToPdf` directly and leaves `PrinterName` alone. I still need to check other callers of `Print_Projet`, `printerMargins` or `printerForEntry` so they include the new UI header, and the build files so the core no longer links printer support.

Tests should pin down several behaviours. `printSheetsToPdf` returns false and leaves no file for an out-of-list `Resolution`. It returns false for an unwritable path. For a valid tab it writes a PDF whose page count matches the sheets drawn. The batch `sheets` command should produce the file without changing the tab's printer name. A small fake paged device whose `newPage` fails would show that `paintSheets` reports false instead of carrying on.